Each scrolling background layer's speed schedule is currently described by a pointer and a separate count. A file-local macro fills in both from the table's size, and it is undefined right after the layer list. The pair can drift apart, and a macro is out of place in otherwise typed C++. The wanted outcome is for each layer's speed schedule to carry its own length. A schedule should be declared from a fixed table with its size worked out by the compiler, not by a sizeof expression, and scrolling and speed lookup should behave exactly as before.

Today each LayerDef holds `steps` as a raw `const SpeedStep*` next to an `int stepCount`. The layer table fills both through a `STEPS(t)` macro, which expands to `t, static_cast<int>(sizeof(t) / sizeof(t[0]))` and is undefined after the initializer. Two places read the pair. One is `Scroll`, which sums the `speed * fs` of every step whose `from <= clock && clock <= to` into `tile.y`. The other is `LayerSpeedAt`, which sums the raw speeds for a named layer at a given clock.

The macro works, but it has two weaknesses. The pointer and the count are separate designated fields that happen to be filled by one expansion. Nothing in the struct says they belong together, so a hand-written initializer could set one without the other. The sizeof trick also compiles silently if it is ever handed a pointer in place of an array, and then gives a wrong count. I want the schedule to be one value that carries its own length.

So I'll add a small aggregate, `SpeedTable { const SpeedStep* rows; int count; }`, and a constexpr function template `Table` that takes `const SpeedStep (&)[N]` and returns `{rows, N}`. Taking the array by reference means only a real array binds, so a decayed pointer fails to compile and can no longer yield a bad count. LayerDef then holds a single `SpeedTable steps`. Every initializer changes from `STEPS(kX)` to `Table(kX)`, and the macro and its `#undef` go away. I considered `std::span`, since it would also fit. I'm keeping a plain two-field struct because the loops want an `int` count, and it avoids depending on the language version the project builds with. Turning the schedule into a `std::vector` or a `std::array` member would be the wrong way. The kSpeed/kTable arrays have different lengths and are shared between layers; for example, both side strips use `kSpeed0`. A non-owning view is what fits.

Both read sites switch to `L.steps.count` and `L.steps.rows[s]`. The loop bodies keep the same inclusive bounds on both ends and the same summing, so overlapping ranges still add together and clock values on a boundary still count. Designated-initializer order has to match member order. `steps` stays where the old `steps`/`stepCount` pair sat, between `keptX` and `sideways`, so every entry's order stays valid. `Table` returns an `int` count through `static_cast<int>(N)`, which keeps the loop comparison signed as before.

There are edge cases to watch. A zero-length array cannot be declared in standard C++, so every table has at least one row. I should confirm that `kSpeed0` is really a one-row table with speed 0 and not something `Table` would reject. `kLayers` is `const` and not `constexpr`, so `Table` being constexpr is only a bonus. Nothing outside this file should touch `stepCount` directly, but I still need to search the project for other readers of `LayerDef::steps` or `stepCount` before I drop the field. I also need to check whether any other file defines or expects a `STEPS` macro.

A test should pin down the observable behaviour through `LayerSpeedAt`. For each layer name, check the summed speed at clocks inside a step, exactly on a `from` and a `to`, and in the gap between steps. Use `kTableF`'s first rows, for example: clock 0 and 500 hit the 150 step, and 500 also falls in the 500–530 row, so it sums both. Also check that an unknown name still returns 0. Comparing results before and after the refactor over a sweep of clock values for every layer would show the row counts are unchanged.